Every example program repeats the same boilerplate. Each checks the argument count and prints a usage line, then catches EODBCError and Exception and prints them the same way. The examples should share one place for this, so that their bodies show only the library usage they teach and the usage and error output stays consistent across all of them.

In this pool example, main checks that argc is 2 and prints "usage: ... CONNECTION-STRING" otherwise, returning 2. It then wraps everything in a try block that catches EODBCError (printing SQLStates and Message) and Exception (printing Message), and returns 1 after a catch. The other examples open a TODBCDatabase themselves. This one is different: it builds a TMultiDataBases pool from argv[1] with csDriverConnect. So the shared runner that opens a database and passes it in does not fit here. I split the helper instead. A usage check handles the argument count, and a guarded wrapper runs a lambda and turns the two exception types into the same printed message and exit code 1.

The pool body stays unchanged inside the lambda. It still resets MultiDataBases and closes the pool on the success path, and still returns 0 or 1 from the ok flag. The error path never cleared MultiDataBases before, and it still does not. The include moves from the library header to the shared example header, which probably pulls the library in. To test, run the example with no argument and check the exit code is 2. Then give it a bad connection string and check that it prints the ODBC error and exits with 1.